Two tests in the movie frame protocol suite, the one checking that jet trails keep their surface and clip and the one checking that zoom and the jet-trails key erase the trails, each repeat the same setup word for word. Both prepare the window, start a Jupiter side-view run with moon set 15 and trails toggled on, then tick two frames. If that scenario needs tuning, both copies must be edited in step. The setup should be written once and shared, with no change to what either test checks.

At present each of the two tests builds a RecordingSurface at 800 by 600 and creates a MovieRun. Each then calls Prepare with kPageMapping, fills a MovieParams with a start of 2026-05-01 00:00 and moonSet 15, and calls run.Start(65, Observer(90, 16), params). Each asserts that ToggleJetTrails returns true and calls Tick twice with the same arguments. Only after that do the tests differ. The first inspects the trails offscreen surface and its clip. The second counts hollow rings and then goes on to zoom and toggle the trails key. The shared prefix is about eight lines of identical setup.

I will move that prefix into a plain helper function just above the tests and give it a comment describing the scenario. The helper takes the run and the window by reference. The tests keep ownership of both objects because they use them afterwards, and RecordingSurface and MovieRun are probably not cheap or sensible to return by value. A gtest fixture would also work. But these tests are plain TEST cases, and the surface's constructor arguments may differ in later tests, so a free function is the lighter change.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper. If ToggleJetTrails fails, the calling test still records the failure but keeps running. The next ASSERT_EQ on OffscreenCount would then most likely fail too, so the test still stops. I accept that rather than adding HasFatalFailure checks. Nothing else needs to change. Both tests should still assert three offscreen surfaces and their existing counts, such as eight hollow rings, so the refactor is pinned by the unchanged expectations.